Several places check whether a time looks like "hh:mm:ss", each with its own pattern: typed start/end cells allow two hour digits, the program's own times allow more, and the command line has a third copy. I want one shared rule so they agree.

Today the strict shape is checked by separate regular expressions. IsTypedTimeReadable accepts exactly two hour digits, isTimeText accepts two or more, and ParseTimeText in the command-line code matches the shape and then converts the hours itself. ReadTimeText is lenient: it allows blanks around a piece, a sign and no padding. So the strict check has to sit in front of it, and that check is now copied in three places. I will add one strict reader next to ReadTimeText and give it a caller-chosen hour-digit limit. The typed cells pass 2, and the command line can pass a larger limit. The reader accepts only ASCII digits, a colon at each fixed spot, and a first minute or second digit of at most 5. It then lets ReadTimeText do the arithmetic, and any fault gives nothing.

Length decides where the hours end, so a short text must be turned away before any character is read. The callers then drop QRegularExpression, and the typed-time helpers and ParseTimeText need a look so they use the shared reader. Tests should pin these down: "01:02:03" gives 3723, and hours longer than the limit give nothing. A single hour digit, "00:60:00", blanks, a sign, and empty or very short text should also give nothing.